The computer-opponent code is hard to read because its parameters have one-letter or vague names such as c, a, b, key and index. A reader cannot tell at a glance which country is acting, which is the partner, or whose border lists are searched. That matters because the border lookup is one-sided: swapping its two countries can give a different answer. Please give these parameters descriptive names in both declarations and definitions, and make the includes match what the file actually uses. Game behaviour must not change in any way.

Right now the diplomacy and war routines for computer states take a country index called c. formAlliance and breakAlliance take a and b, isEliminated takes index, and findBorderProvince takes a and key. The bodies are simple, but the names hide the roles. In runComputerDiplomacy, c is the state making decisions. In findTarget it is the attacker. In formAlliance the two sides are nearly symmetric, but breakAlliance returns early based on the first side's hasAlly, so the order of the arguments matters.

The real trap is findBorderProvince. It walks only the first country's provinces and their neighbour lists, looking for a province owned by the second. Its own comment says 商邱 lists 膠東 but not the reverse. So isFreePartner, which calls it with the seeking state first, and Rule D, which calls it with the ally first, ask different questions. With a and key, or with c as the only named party, that difference is easy to miss or to "fix" by swapping the arguments. I am renaming the parameters to listingCountry and soughtCountry, and documenting the declaration in terms of those names, so each call site reads as what it asks.

In this file I am using computer for the acting state, attacker in findTarget, and candidate in isFreePartner. Alliance helpers get country and partner, and isEliminated gets country. The Rule D comment gets reworded to speak of "this state" instead of c. A parameter named country could collide with a local of that name, but the existing local Country& country lives only in runComputerDiplomacy and findTarget, and those functions use computer and attacker, so nothing is shadowed. ::provinceCount keeps its explicit qualifier.

I am also splitting the guard in runComputerWar into two statements, so the findTarget call stands apart. findTarget has side effects: it fills and resolves the shared battle record, and runComputerWar then carries out the attack from that record. Keeping it in a long chain of || conditions makes it look like a plain predicate. The split keeps the same short-circuit order, so findTarget still runs only for a living, non-player state at full strength.

Along the way I am rewrapping a few long wsprintfW calls. The format strings and arguments stay identical. The include of mainloop.h gets replaced with frame.h, input.h and resources.h. That is probably where forgetHeldInput, message and appendLog and the like now come from, but I still need to confirm that each name this file uses resolves through the new headers and that nothing relied on mainloop.h indirectly. The header declarations must be renamed to match. The battle header gains a comment on findBorderProvince. setNeighbours in the world code gets the same treatment, values becoming neighbours. Other callers need no edits, because only parameter names change.

Since this should be a pure rename, the tests need to pin down behaviour that is easy to disturb. First, findBorderProvince should give the one-sided answer for the 商邱/膠東 pair in both orders. Second, formAlliance followed by breakAlliance should leave both countries with hasAlly false and allied cleared, and breakAlliance on a country without an ally should change nothing. Third, runComputerWar should leave the battle record untouched for a state not at full strength. Fourth, the logged alliance and conquest messages should keep naming the same countries in the same order.